When the modem module gets a storm of messages, it joins the waiting ones into a single SMS such as "[3条报警] 泵1停机;泵2停机;泵3停机", or "[N条消息] …" for script messages. That SMS may be split into concatenated parts. The simulator's check of expected texts against what went out on the line does not recognise these joined messages, so a storm scenario reports expected texts as not sent even though they were. Each expected text carried inside a joined message should count as sent to its number, and text that only resembles a joined message should not.

Today `MatchSentPieces` handles each expectation that has a number on its own, looking for sent pieces addressed to that number that carry its text, either as a whole message or as the joined parts of a concatenated one. A storm message breaks this. Its text has a "[N条报警] " or "[N条消息] " header followed by the original texts separated by ';', so no expectation equals it. The module also drops an alarm text's closing comma where the separator goes, so "泵1停机," turns up as "泵1停机". On top of that, the item boundaries need not line up with part boundaries: one item can be split as "泵" at the end of part 1 and "2停机" at the start of part 2.

Because of that split, I want to rebuild whole messages before looking inside them, rather than teach the existing piece-by-piece scan about separators. I will stitch a run of parts together when it starts at part 1 of a multi-part message and continues with consecutive part numbers to the same number. If the run reaches the full count, its pieces are consumed. If it falls short, the following pieces are still treated on their own. Then I split the text only when it starts with '[', at least one digit, and exactly one of the two headers. Everything else yields no items. A text like "[3条] x" therefore stays an ordinary message.

Matching has to be exact per item. A substring search over the whole text would let "泵1停机" match inside a longer item. For each expectation with a number, I strip a single trailing comma and compare the result with each item whose number ends with the expected number, which allows for the "+86" prefix. A matched item is erased, so two identical expectations need two items. An item sent to one number never satisfies an expectation for another. Expectations matched this way skip the existing loop, and all others go through it as before.

The unit table should cover three alarms joined over two parts, with the middle item split across the boundary and the commas dropped. It should add a fourth expectation for a different number that must stay unmatched, plus a header-like text that must not be treated as joined. The storm scenario test should also assert that the run emits no "not_as_expected" events.